Question type codes are read in two different ways across the code: the low byte, or the low 16 bits. Each caller applies its own mask and its own set of magic numbers, such as 3/12/13 for multiple choice and 6/11/16 for repeated groups. The merge fields, the questionnaire documents and the survey preview each decide these rules separately, so they can drift apart. I want one shared, documented place that says which reading applies where and which codes the rules name.

Today the question-types header offers only QuestionTypeCode, the low byte. Elsewhere, MergeFieldValues writes `type & 0xFFFF` and checks 3, 12 and 13 inline. QuestionnaireOutput tests `(question.Type & 0xFFFF) == 15` and hands `question.Type & 0xFFFF` to the blank layout. AnswerCodes keeps its own TypeCode and IsRepeatedGroup, with 6, 11 and 16 hard-coded. The two readings are both legitimate. The tables and the answer's rules go by the low byte. The stored multiple-choice texts, the choice of a report text's field values and the questionnaire documents go by the low 16 bits, so the section-replacement flag is dropped but bits 8 to 15 are kept. Collapsing everything onto one mask would change behaviour for a value like 0x103. So I keep both, and name the second QuestionTypeBits beside QuestionTypeCode, each with a comment saying who reads it.

I also add named constants for the codes that rules single out (6, 11, 15, 16), plus IsMultipleChoiceCode and IsRepeatedGroupCode. The helpers take a code, so each caller picks the reading explicitly. The callers then drop their masks and AnswerCodes' duplicate helpers. The row walking moves into AnswerCodes as RowCount and Row. A test should pin the table case by case. Plain and flagged values must give the same code and groups. 0x103 must be multiple choice by its code, yet store no choices. 0x106 must be a repeated group by its code. MultipleChoiceCount must agree with IsMultipleChoiceCode applied to the bits.